The firmware code keeps its own short list of boards (main controller = 1, motor board = 2), separate from the project's board table. The file parser, the board-name lookup, the packer, the upgrade file check and the "which board answered" logic each hard-code that pair. Adding or changing a board means editing all of them and hoping they agree. Firmware handling should take its boards from the single board table instead. Existing .bgsf and .bmcf files, the header bytes, and every user-visible message, such as "The file is for the main controller.", must stay exactly as they are.

Today the firmware header declares `FirmwareBoard` as a `std::uint8_t` enum with `Controller = 1` and `Motor = 2`. Byte 5 of the container is just that enum cast to a byte. `FirmwareBoardName` switches on the two values and falls back to "unknown board". `ParseFirmware` rejects any header whose board byte is neither of them. `PackFirmware` casts the enum straight into `out[5]`. On the upgrade side, `CheckFirmwareFile` and `CWindroseIAPLibExp` take a `FirmwareBoard`. `CheckBoard` turns the `BoardHeard::Controller`/`BoardHeard::Motor` answer back into a `FirmwareBoard` so it can compare it with `board_` and name both boards in the sentence.

The problem is duplication. The set of boards and their names already lives in the board table in boards/Boards.h, and the firmware code repeats it in an enum, a switch, and an explicit two-value check. A third board, or a renamed one, would need every one of those touched, and nothing would catch a place that was missed.

So I want the enum gone, with firmware code talking in `BoardId`. Each board row should carry the firmware byte and the firmware name. `PackFirmware` writes `BoardOf(board).firmwareByte`. `FirmwareBoardName` looks up `BoardOfFirmware(byte)` and returns its `firmwareName`, or "unknown board" if no row matches. `ParseFirmware` accepts any byte that some row claims. I could keep `FirmwareBoard` and map it to and from `BoardId`, but that keeps a second list that can drift, which is the thing I'm trying to remove. Putting the byte on the row makes the table the only place a board's firmware identity is defined. The header comment on byte 5 should then point at the row's firmware byte instead of restating the numbers as the rule.

The on-disk format must not move. The controller and motor rows need firmware bytes 1 and 2, so packed files stay byte-identical and files already out in the field still parse. An unknown byte must still be refused with "unknown board N", and the name lookup must still return "unknown board". Identification changes shape: `IdentifyBoard` should report whether something answered and, if so, which `BoardId`. `CheckBoard` can then compare `heard.board` with `board_` directly instead of rebuilding a `FirmwareBoard`. I still need to check the other callers of `IdentifyBoard` and `BoardHeard` for the new shape.

Everything that names the enum has to follow. That means `CheckFirmwareFile`, the `CWindroseIAPLibExp` constructor, and the `firmware pack` command, which probably parses a board argument and needs a look. It also includes both upgrade test fixtures. In this motor-dialog test, `ChooseFirmware` takes a `BoardId` and picks "fw.bmcf" when the board is `BoardId::Motor`. Its callers pass `BoardId::Motor` or `BoardId::Controller`. The controller view test's `FirmwareFile` helper changes the same way.

The tests should keep pinning what users see, so they show the table gives the same results as the enum did. After opening a motor file, the status must still read "Firmware open successfully! Motor board firmware V2.6, 24576 bytes.". Choosing a controller file in the motor dialog must still be refused with "The file is for the main controller.", and the motor file must then enable the buttons. The mid-upgrade close and cancel-then-start cases must still finish with the flash holding the new image. I'd also add a unit check that `PackFirmware` writes 1 and 2 at byte 5 for the two boards, and that an unknown byte is rejected and named "unknown board".